Large arrays that must start all zero are written in full when they are made, even when a run touches only a small part of them. A store sized generously "just in case" then costs its whole size in memory and in page-fault time before any real work begins. Fresh pages from the operating system are zero already and only take up memory once written, so such arrays should cost nothing for the part left unused. Large-page use should also begin at 2 MiB rather than 4 MiB, so that more mid-sized arrays benefit from it.

Today allocate_storage sends anything below large_block to plain operator new and anything from there up to the aligned operator new with large_page alignment. free_storage makes the same split on the byte count. large_block is twice large_page, so only blocks of 4 MiB and more count as large. Whatever the path, the memory comes back from the heap with unknown contents, and any caller that needs zeros has to write every byte. For a multi-megabyte array that is mostly unused, that write brings every page into memory and costs the page faults for all of them.

The fix is a second entry point, allocate_zeroed_storage, with an out-flag saying whether the block really is zero. For a large block it maps anonymous memory with mmap, whose pages are zero and stay unbacked until first written, and sets the flag. For small blocks it falls back to allocate_storage and clears the flag, so the caller does the memset. I could have the aligned operator new path madvise and hope, but heap memory may be reused and dirty, so only a direct mapping guarantees zeros. To keep the large-page alignment the aligned path gives, I map one large_page more than the rounded length, unmap the slack before the aligned start and after its end, and advise MADV_HUGEPAGE on what remains, purely as a hint. I also lower large_block to large_page, so the threshold becomes 2 MiB.

free_storage must then know which large pointers came from mmap. A fixed table of max_system_blocks entries (64) records the pointer and the mapped length. Only a few arrays per run are big enough to land here, so a linear scan is cheap. When the table is full, allocation quietly falls back to allocate_storage with the flag false, which keeps things correct. On free, a large pointer found in the table is unmapped with its recorded length and its slot cleared; anything else goes to the aligned operator delete as before. Small frees are unchanged. The round-up needs overflow checks: if rounding wraps, or adding the extra page wraps, I return nullptr, which the allocator already treats as out of memory. A failed mmap also returns nullptr.

Outside this file, the header declares the new functions. counted_allocator routes through allocate_zeroed_storage when a request flag set by vec1::assign_zeros is raised. That works because the run is single-threaded, which the table here relies on too. The file reader gets an advise_large_pages helper that madvises only the whole large pages inside a block and does nothing below large_block. It reserves the string's buffer, advises it, then resizes. How other large callers rely on the old 4 MiB threshold still needs a look.

Tests should check several things. A zeroed request of at least 2 MiB returns a large_page-aligned pointer, reports zeroed, and reads as all zero. A smaller request reports not zeroed. Once all 64 slots are taken, the next request falls back and still frees correctly. Freeing mmap'd and heap large blocks in any order leaves the table consistent and reusable.